The reader library now reports structured read errors with a code rather than plain text. Our Arrow input helpers should accept those errors directly, and only report an I/O failure when the file could not actually be opened. Any other reader failure should stay an Arrow error naming the path.

Today `open_arrow_input` returns the reader's I/O error whenever `reader.error().io` is set, whatever went wrong. Otherwise it passes the error's `message` string to `arrow_read_error`, which takes a `std::string_view`. Mirrock's reader functions such as `parse_footer` and `decode_record_batch` now return `std::expected<..., ArrowReadError>`, with constructors like `invalid` and `unsupported`. So `arrow_read_error` should take `const mirrock::ArrowReadError&` and still build "{path}: {message}". I'll update the header declaration to match.

The structured error also carries a code. I'll forward the I/O error only when the code is `ArrowErrorCode::OpenFailed` and `io` is present. Any other failure, probably including one that also carries I/O detail, then becomes an `ArrowError` naming the path, so a bad file is never reported as a filesystem problem. Callers that stream `decoded.error()` into test output now need `.message`. The `ReadErrorsCarryThePath` test should build its error with `ArrowReadError::invalid` and still expect "in/x.arrow: record batch 2: broken". A test should also pin down that a non-open failure comes back as an `ArrowError`.